The wizard's opening page has several rough edges. The saved-installation list names hosts without their port, unlike the FTP account page, so two accounts on one host look the same. With "Continue previous install", picking a finished installation silently greys out Next. With several saved installations the last rows can be cut off. A local installation is labelled "uploaded". A package without a welcome picture leaves an empty grey column. When Help cannot open a browser, nothing visible happens. Each of these should be explained or shown properly, and the help failure should give the address to open by hand.

The intro page builds its list of saved installations from the install records. Today the first column holds only the bare host, and the stage column reads " (configured)", " (incomplete)" or " (uploaded)". That last text is used even for a local installation, whose files were installed on this machine, not uploaded. I want the host column to read "host:port", matching how the FTP account page shows an account. A local installation should keep "Local Install" as its name and report " (files installed)".

Under "Continue previous install", Next is enabled only for an installation with something left to do. That rule is correct, but nothing tells the user why Next stays off for a finished one. I'll add a static text under the list that stays hidden and is shown only when Continue is chosen and the selected row is a finished installation. Its wording should include "nothing left to continue". It has to be hidden again when the choice moves to Fresh install or another row is selected. I prefer this to a message box on Next, which can't even be clicked, and to a tooltip, which nobody finds. The page needs an accessor for the note so the test can check its visibility and label.

The picture column is created unconditionally as a fixed-size wxStaticBitmap, even when WelcomePicture returns an invalid bitmap. I'll create it only when the bitmap is ok, so the white panel fills the page. I'm also fixing the list height so that seven saved installations fit without the last row being clipped. How much room the list needs depends on the fixed list size and the page layout, so I'll check that against a real run rather than guess. While I'm in the layout, I'll give the choices and the list label keyboard mnemonics and link the label to the list so the accelerator reaches it.

For Help, the wizard hands a URL to an external opener. When that fails, or cannot be started at all, the user should see a message saying no web browser could be started, followed by the exact address built by the package description's HelpUrl for the current step, remote mode and locale. Those are two distinct failure modes: an opener that runs and exits with an error, and a path that doesn't exist. Both must end in the same message. The failure is probably detected asynchronously, after the opener exits, so the message may arrive a little after the click rather than during it.

The tests pin this down in three places. The existing intro test should expect "host:21" names and check the note's visibility row by row. It should also check that the note is hidden after switching to Fresh install. A new intro test saves six remote records plus a local one and asserts that every row's rectangle ends within the list's client height. It finds the "Local Install" row and expects " (files installed)", and it asserts that no wxStaticBitmap child exists on the page, since the test package has no picture.

A help test drives the opener through TARNWICK_OPENER, once with /bin/false and once with a nonexistent path. For each, it pumps events until the modal script captures a message, with a bounded wait of ten seconds. It then compares the full text against the expected wording plus the address.